Test code reads build-location macros such as KORVALUNE_SOURCE_DIR, KORVALUNE_BINARY_DIR, KORVALUNE_TEST_PLUGIN_DIR and KORVALUNE_PLUGIN_SCANNER directly, scattered across many files. Each consumer must have them defined or it fails to compile. Paths to the source tree, build tree, test plug-ins and scanner should come from one shared place.

This header's sourceDir() returns the KORVALUNE_SOURCE_DIR macro directly, and an #error guard stops compilation if the macro isn't defined. The guard's message points at tests/CMakeLists.txt as the place that defines it. Other test files do the same thing with the binary directory, the test plug-in directory and the scanner path. So every file that touches a path depends on compile definitions reaching it. I'd rather put those lookups behind one header, TestPaths.h, that wraps them in functions: sourceDirectory(), binaryDirectory(), testPluginDirectory() and pluginScannerPath().

Here I include TestPaths.h, drop the #error guard, and have sourceDir() forward to sourceDirectory(). I keep sourceDir() so its callers don't need to change. The other users move to the new functions too: the corpus replay, the certificate folder, the plug-in bundle lookup, the scanner test, and the juce::File source-dir constant. I still need to check that every remaining raw use of these macros is gone. Since the #error guard goes away, TestPaths.h should itself report a clear error when a macro is missing, so a missing definition isn't reported less clearly than today. Tests that resolve the corpus directory and the built plug-ins should still pass, which confirms the paths haven't changed.